When a CCITT fax strip has a row that ends early, the pixels after the damage are not well defined. The causes are an EOL where a run code should be, or a code that is in neither run table. Decoding into an image should keep the runs decoded before the damage and leave the rest white, as libtiff does, so our output matches tifftopnm. Decoding into a packed bitmap builds its rows from set bits and clears the white runs, so there the rest of the row should stay set. Both behaviours need to be pinned down and documented.

Today the decoder reports kDamagedRow when a one-dimensional row hits an EOL or an unknown code in ReadRun. It reports kDamagedRow or kInvalidMode when a two-dimensional row fails. In every case the header says only that "the row holds what was decoded". Nothing tracks where the decoded runs stop. So the pixels past the damage are left to whatever the row-building step does. That depends on whether the target starts from clear bits or set bits, and it is not stated anywhere.

My plan is to record the decoded end inside the decoder. In DecodeOneDimensional, decoded_end_ starts at width_ and drops to the current position when ReadRun fails. A run that goes past the row is still appended up to width_, so that row stays whole. In DecodeTwoDimensional, a small lambda sets decoded_end_ to max(a0, 0) on each early return: a failed horizontal pair, an EOL inside the row, or an invalid mode. Row output then fills everything from decoded_end_ to the width with the base colour. For that I need a SetSpan helper that sets a bit span and writes whole bytes in the middle.

The base becomes a constructor argument with a FaxRowBase enum, kCleared or kSet, defaulting to kCleared so existing callers are unaffected. DecodeCcitt passes kSet when is_packed_target. I considered inverting the packed output after decoding, or special-casing the tail in DecodeCcitt. Both would duplicate knowledge of where the damage sits, and only the decoder knows a0 and the run position. One detail changes visible behaviour in MMR: a black run begun at a0 that never gets its end is no longer painted. The existing coder test with VL3 behind a0 therefore changes its row 1 expectation from 0x03 to 0x02, because pixel 7 stays clear. I need to update that test along with the DecodeCcitt and FaxDecoder header comments.

Edge cases I want covered:
- a row that fails on its first code, so a0 is -1 and decoded_end_ must clamp to 0;
- damage at a white-run slot versus a black-run slot;
- an off-table code with no EOL after it, where resynchronisation depends on finding the next EOL;
- a row made only of a zero white run followed by 40 black, which is whole.

The packed bitmap is wider than the coded row: 8 bytes of storage for 5 bytes of pixels. The padding bytes must not be written, so the test pre-fills with 0xEE and checks those bytes are untouched.

For the test, I'll code an MH page with EOLs and a width of 40, using FaxWhiteCodes and FaxBlackCodes terminating entries. That needs the fax.h and fax_tables.h includes. Row 1 ends where a black code should come, row 3 where a white code should, and row 5 with a 9-bit code found in neither table. Six EOLs then close the page. I'll wrap the strip in a TIFF with WhiteIsZero and T4 compression. Reading it as an image must equal tifftopnm's output pixel for pixel, and each row must show exactly the decoded runs with white after them.

The same strip then goes through DecodeCcitt into a packed bitmap of dataType nonnegative with precision 8, stored bottom-up. There, every pixel past the decoded end must be set, the white runs cleared, and the padding bytes left alone. DecodeCcitt should return 0 here, since with EOLs the damaged rows resynchronise and the page completes.